The panel's fake server does not yet behave the way the real panel expects around orders. When an order is settled, the customer's stored credit is ignored, and a mixed payment is not checked against what is actually owed. Order records also lack the field names the panel's order lists read: the per-line discount entries, the order discount's amount, total_price and table_number. Lines have no notion of having been prepared. I want settling to spend the customer's credit first, with a mixed split required to cover exactly the remainder. Orders should carry the panel's names, and removing lines from an order that is already prepared should need a reason. Without this, panel flows run against the fake server pass or fail for the wrong reasons.

Today `refresh_order_totals` walks an order's lines and writes only `subtotal`, `discount_amount` and `total`. It keeps each line's discount cut inside the running sum and never records it per line. `order_settle` validates the method and starts the payment object from the method alone, so nothing ties the order's `customer_phone` to `state_["credits"]`. The panel lists read `total_price`, `table_number`, `item_discounts` and `discount.amount`, so a record built only from our own names shows up empty or wrong there.

For totals, I'll have the recompute also emit those names while it already has each line's cut in hand: an `item_discounts` entry per discounted line, the order discount's `amount`, `total_price` mirroring `total`, and `table_number` from `table`. Lines missing `prepared` default to false. Records a test appends through `append` may arrive with their own panel fields, so a `keep_given` flag keeps what they already carry. Ordinary edits overwrite those fields, because the discount endpoints must change them.

For settling, the credit for the order's phone is clamped between 0 and the total and pays first. A single method pays all of what remains. A mixed payment's cash, card and transfer must sum to exactly that remainder, not merely reach it, so an overpayment is refused as firmly as a shortfall. The payment then records the `credit` used, and the balance drops by that much.

The tests should pin both sides of the exact-sum rule. On order 3001 (210,000, with 25,000 of credit, leaving 185,000), splits one toman under and one over get 422, and a three-way split that matches is accepted. The stored payment carries `credit` 25,000, and the phone's balance ends at 0. A second test checks that a 50 percent discount on line 1 shows up as an `item_discounts` entry with amount 60,000. It also checks that an order discount of 10,000 gives `total_price` 140,000 and `table_number` "4". Finally it checks that deleting from an unprepared line needs no reason, but after the status becomes ready the lines read as prepared and the same delete is refused with `validation_error`. That last behaviour depends on the status and item-delete handlers, which I still need to check.